The statistics tab and the headless `stats_summary` answer only describe the practice record: minutes, speed, accuracy, streaks, the calendar and the hardest sentences. They say nothing about the review cards a learner has queued. Learners can't see how many cards are due today, how many are still in the learning steps or in review, or how the coming week's reviews are spread. Both the tab and `stats_summary` should report these review figures, grouped by local day. The tab also needs what it takes to draw the week as a row of bars.

Today `statsSummaryJson` takes only a `PracticeSummary`, and `statsTabJson` builds on it and adds the calendar cells, the line points and the lesson titles. The background work in `summaryWork` reads the current profile id and calls `summarisePractice` with one captured "now". To show review cards I need a second set of figures from the store, `ReviewDayFigures` from review_days.hpp. Those figures have to be read with that same profile id and that same "now". If the card counts used a later clock reading or a switched profile, they could disagree with the practice figures around local midnight. So the work will read the profile once and return both summaries together.

I'll add the review figures as a parameter to both JSON functions rather than building a separate event. That way the headless answer and the tab stay one payload. The review figures sit under a "review" member holding "dueToday", "learning", "review", "total" and "days". Each entry in "days" is a date and a due count for the seven days ahead. I'll give that shape its own small function, `reviewDaysJson`, and document it in the header. The tab then adds to each day a weekday label and a bar "scale", computed as the day's due count divided by the busiest of the seven. When nothing is due the busiest count is zero, so every scale must be 0 rather than a division by zero. Callers of the two functions, and docs/headless.md, need updating for the new member.

The test should place cards on both sides of local midnight in a non-UTC zone: one due in the last millisecond of today, one at the first millisecond of tomorrow, one overdue card in the learning steps, and one card belonging to another profile that must not be counted. Then it should check both the `stats_summary` reply and the "stats-state" payload from `stats_load`.